Store writes are not protected as a unit. If a writer leaves early, half its work can stay in the database. When another program holds the database file locked, the caller has to wait, and the error it gets does not say why. We want scoped transactions on the store connection. Such a transaction undoes its work unless it is committed. It gives up quickly when the file is locked, and the error string says "locked". That way the window stays responsive and users are told the truth.

Today the store offers explicit begin, commit and rollback calls on the Database, and the existing test covers those. Nothing ties a transaction to a scope. A code path that returns early or fails between begin and commit can leave the connection inside an open transaction, or keep partial writes. The window and the command-line tool now share a single way of opening the store and the user, and each sets its own busy time-out. The window sets a short one, while the tool's path passes 5000. So the transaction's start has to respect whatever time-out the connection has. It should not block for a long time.

I'm adding a RAII transaction in kz::store. It starts with an immediate begin, which takes the write lock up front. That way a locked file shows up at construction rather than at the first write. Active() reports whether it started. Commit() returns false when it never started. The destructor rolls back anything left uncommitted. The test should pin down these points. Leaving the scope without commit discards the insert. Commit keeps the insert. With a second connection holding BEGIN IMMEDIATE and a 50 ms busy time-out, the transaction is inactive, Commit fails, and GetLastErrorString contains "locked". Once the other connection rolls back, a new transaction starts normally.